A silent run's exit code cannot tell a clean install apart from one that finished with problems. Today a failure is either "noted" (exit 0) or something that fails, cancels or refuses the run. A step that was skipped, an install that needs a restart, and a harmless warning all look the same as success. A run that found another setup already working in the install folder reports as a start-up error. Deployment tools need distinct, conventional codes for these cases: incomplete (4), restart needed (3010) and folder busy (1618). They also need warnings that never change the outcome.

The record now has one soft effect, kNoted. `UndoesRun` and `StopsRun` are written as lists of exclusions: not noted, and for stopping, not noted and not kFailsRun. `ExitCodeOf` maps kNoted to kExitDone. `ExitCode` takes the largest per-entry exit code, and that only works because 0, 1, 2 and 3 happen to rise with severity. Once I want 4, 1618 and 3010, the numeric codes no longer follow weight. A run with both a restart-needed entry and a refusal must still exit as a start-up error, even though 3010 is larger than 3. So the "max of codes" trick breaks.

I'm splitting kNoted into three effects: kWarning, kRestartNeeded and kNotDone. I'm also adding kFolderBusy between kCancelled and kRefused, and declaring the enum in order of weight. That ordering becomes the single source of truth. `ExitCode` takes the maximum effect, starting from kWarning, and maps that one effect to a code. `UndoesRun` becomes effect >= kFailsRun and `StopsRun` becomes effect >= kStopsRun. That keeps today's meaning for the old members and places the new ones correctly: the three soft effects neither undo nor stop the run, and folder-busy both does. I considered keeping a separate severity table beside the codes. But a comparison on an ordered enum is shorter, and it can't drift out of step with the declaration, so I'll leave a comment there saying the order matters.

`Show` decides what becomes a problem line. Before, that was kNoted, or any entry with a box caption when no listener takes it. Now it is any entry at or below kNotDone, so warnings, restarts and steps not done all show. I'm also requiring non-empty `What`, so an empty restart marker doesn't print a blank problem. The box-caption fallback stays, and so does the path branch for files not written. `Note` gives way to `Warn`, `NotDone` and `RestartNeeded`, plus `FolderBusy` beside `Refuse`. The default `Effect` in `RunFailure` should probably become kNotDone, since that is the closest match to the old kNoted behaviour.

Callers have to move too. The install-log-full message and the parameter-count report become kNotDone: the run still goes on, but now exits as incomplete. The silent runner treats folder-busy like a refusal: nothing ran, so it returns early. It also needs finish lines for the restart and incomplete codes. An uninstaller with no uninstall page is better recorded as not done than merely said. Every other remaining use of `Note` or kNoted still needs a look, to pick warning or not-done on purpose rather than by default. The 1618 and 3010 constants should point at the stub documentation, which should probably gain the table.

There are some edge cases. `FailedSince` presumably keys off undoing or stopping. With the threshold ordering, kNotDone and kRestartNeeded must not count as failures, and the test expectation should say so explicitly. `Has(kRefused)` checks stay exact-match, so folder-busy needs its own check wherever refusal was special-cased.

The exit-code table test should pin the ordering pairwise. Warning alone gives 0. Warning plus restart gives 3010. Restart plus not-done gives 4. Not-done plus fails-run gives 1. Fails-run plus cancelled gives 2. Cancelled plus folder-busy gives 1618. Folder-busy plus refused plus stops-run gives 3. Each case should also check `MustStop`, which is true only from kStopsRun up. The test that checks how failures are shown should switch to `NotDone` and still expect the problem line.